Some source lines in the vasprun reading code run well past the line width the rest of the code keeps to. Examples are the per-step copies of cell and stress in the scan-result builder and several long error-reporting calls. These lines are hard to read and review. They should be brought within the limit, and nothing about what the code does should change.

In vasprun_scan_result the calls that build `cells` and `stress` pass a lambda to `per_step<double>`. Each lambda memcpy's nine doubles from `s.cell` or `s.stress`, and the lambda body sits on one continuation line that is too long. The `energies` call just below already puts the lambda header on the call line and the memcpy body on its own indented line. I make `cells` and `stress` follow that same shape so the three read alike.

This is purely a layout change. The arguments stay 9 and {3, 3}, the dtype stays NPY_DOUBLE, and the byte count stays `9 * sizeof(double)`. The early `return {}` checks stay as they are. Alongside this, the same line-length cleanup goes through the head reader, the step reader and the XML cursor. There I wrap long `fail` calls, and I probably pull repeated messages into a helper or a constant. The message text must not change. Existing tests on the cell and stress array shapes and values, and on exact error messages, should pass untouched. No new test is needed.